The library's internal heap still depends on the platform huge-pages helper, and the body stage no longer uses that helper. We want the heap to get its large, huge-page-backed mappings on its own, so it no longer needs that header. Large blocks should still start on a 2 MiB boundary and ask for huge pages. Where the system has no huge pages, they should fall back to small ones. When address space runs out, the heap should fail cleanly.

Today this heap file includes platform/HugePages.h, probably to map the blocks at or above kMappedFrom. The body stage is dropping its HugePageBuffer and keeping its bytes on the C heap. The heap is probably one of the last users of that helper, and a heap should not depend on a platform module for a single mmap call. I will add a small local routine, MapHugeAligned, with its own 2 MiB kHugePage constant. It maps one huge page more than the caller asks for, rounds the start up to the boundary, and unmaps the slack at the front and at the back. That leaves exactly `length` bytes. It then calls madvise with MADV_HUGEPAGE, which is only advice, so systems without huge pages still work. I prefer over-mapping and trimming to retrying mmap with hints, because it needs one call and cannot race.

There are two edge cases. When the start is already aligned, there is nothing to trim at the front, and the whole extra page goes at the back. When mmap fails, the routine returns null. `length` must already be a multiple of kHugePage, so callers have to round with RoundUp, and whatever frees these blocks must munmap exactly `length` from the aligned start. I still need to check the callers that used the old helper and its release path. A test should check that the address is aligned, that the full length is writable, and that freeing leaves no leftover mapping.